The "О программе" link in the main window works only with a mouse. It can't be reached with Tab, pressing Enter or Space on it does nothing, and screen readers don't present it as a link. They also don't present the main window as a window. Keyboard-only and assistive-technology users therefore can't open the About dialog. The link should take Tab focus and show visible focus. Enter, Space, or an assistive "press" action should open the About dialog exactly as a click does. Screen readers should announce the link by its caption.

Right now LinkLabel is a QLabel that reacts only to mouse events. mouseReleaseEvent emits MouseUp with its index, and the form listens for the MouseDown/MouseUp pair to open the About dialog. It has no focus policy, so Tab skips it. It has no key handling, and a QLabel is announced as static text, not as something you can activate. I want one path for every input. A new activate() will emit MouseDown with Qt::LeftButton followed by MouseUp, so the keyboard and the accessible press action land on the same slots as a click. That keeps the existing color and dialog behaviour instead of adding a second signal for the form to wire up.

On the keyboard side, the label gets Qt::TabFocus. keyPressEvent handles Return, Enter and Space and passes every other key to QLabel. QLabel doesn't draw focus, so paintEvent will add the style's PE_FrameFocusRect over contentsRect() while the label has focus. The role and press action can't come from the widget alone. They need accessibility factories, which go in a small WindowAccessibility helper that both LinkLabel and Form1 install. The same helper probably also has to make Form1 report the Window role. While I'm in Form1, the combo's inner line edit gets its own accessible name so it isn't read out unnamed.

The test should run three rows: Enter, Space, and the accessible pressAction. For each, it checks that the link has Tab focus, the role is Link, the name is "О программе", and the form's role is Window. Then it checks that the modal opened has the About title and that the link ends up blue again, which shows the press and release pair completed.